On the video screen, a video larger than the window runs off the edge: the player shows it at its full size, and the file name field underneath ends up off screen. The picture should shrink, keeping its shape, to fit the room left of the button column and above the file name row, and refit when the window is resized.

Separately, holding an arrow or Page key to step frames feels stuck. Each press waits for the last landing to finish, so repeated presses don't add up. Held keys should keep advancing from wherever the pending step is headed.

Right now VideoScreen never tells the player how much space it has. The player sizes itself to the video times the zoom, and move_filename_field places the name field 20 pixels below the player's bottom edge. On a big video both go past the window. The player side is gaining set_room, which bounds the shown picture (the control strip comes below it) and scales down keeping the shape. So my job is to work out that room and pass it on whenever the screen changes size. I'll override resizeEvent. Width is what remains right of the player's Left() minus a small margin. Height is what remains below its Top() after the control strip's 30 pixels and a row for the file name. I clamp both to at least 1 so a tiny window never passes an empty size, since an empty size would mean "no bound". After refitting I move the file name field and call Refresh_Player_Fields so the field and the readouts match the new size. The header needs the override declared, and the file needs QResizeEvent included.

For stepping, step_frames adds `by` to position() and calls land_on, which probably blocks until the frame is decoded. While keys repeat, position() still shows the old frame, so steps get lost or stall. Instead I'll use request_landing, which replaces any landing already under way. I'll count from landing_frame() when it is 0 or more, and from position() otherwise. The result is still clamped to 0..count-1. Home and End should also go through request_landing so they stay consistent with the arrow keys.

Tests should pin down these cases: a large video fits the room and keeps its shape, a small one stays at its natural size, and changing the room refits an open video. Rapid steps should add up from the frame a landing is headed for.